Opening and saving joist files gives too little help when something goes wrong. A failed save only says "Could not write file" with the path, never why: a full disk, a missing folder or a name that is a folder all look the same. A read-only file or folder is not reported as such. On the open side, a FIFO or a device can leave the program waiting for good. A file of random bytes, NUL bytes or UTF-16 text quietly opens as an empty joist instead of being refused. Errors should name their cause, and files that are not joist files should not open.

Today a failed save produces only "Could not write file" and the quoted path. The cases in AFailedSaveKeepsTheFileAndTheJoistsName already show the file and the joist's name are kept, but the message hides whether the name is a folder, the folder is missing, or the disk filled. Open reads through a std::ifstream on whatever the path names. A FIFO blocks the open until a writer appears. A device like /dev/null reads as empty. Any bytes that do not parse into sections come out as the default joist, so a wrong file opens without complaint.

For saving, I want the message to end with ": " and the system's text for the errno, such as "Is a directory", "No such file or directory" or "No space left on device". That text has to be the same English in every test locale, which is what stdplus::system_error_text is meant to give. Read-only targets are a separate refusal. A read-only file, or a link to one, gives "it is read-only". A file in a read-only folder, whether it exists or is new, gives "its folder is read-only". I check this by the write bits through stdplus::is_read_only rather than by trying the write. As root the system lets anything be written, so a check that relies on the write failing would pass or fail depending on who runs the tests.

For opening, I stat the path before opening it and refuse anything that is not a regular file with "it is not a regular file". A folder keeps its existing "Could not read" message. I open with O_NONBLOCK so a FIFO that takes the file's place between the stat and the open cannot hang the program. Then I fstat the descriptor and check the kind again. I read the whole file with plain read calls, retrying on EINTR, and parse from the resulting string. After parsing, if none of the joist sections (General, Supports, Loads, Advanced or the template section) is present, I refuse with "The file … is not a joist file". The exception is a file that is empty or holds only blanks, which stays the default joist, as before.

Some edge cases need attention. A file that is only a comment like "; [General]" has no section and must be refused. Text with no brackets, such as "General\r\nSpan=12'", must also be refused. UTF-16 with a byte-order mark hides the brackets behind NUL bytes, so it fails the section check as well. A file holding only [Loads] must still open and keep its one load. For read-only saves, the link has to stay a link, and no new file may appear inside the locked folder.

The tests need to cover all of this. In this file, the save fault cases gain their cause text. A new test removes the write bits from a file, from the target of a link, and from a folder. It then checks each message, checks that nothing changed on disk, and checks the folder's entries. Each case must restore the permissions before making its checks so a failure does not leave the folder locked. Once write bits are back, saving through the link and into the folder must work and the link must remain. Another test covers a FIFO and /dev/null, then random bytes, NUL bytes, UTF-16, bare lines and a lone comment, plus a blank file and a Loads-only file.

Other places need a look as well. The program-level tests should show that a FIFO or a file of zeros given to -analyze is refused with the same wording, and that no failure log is written. The stdplus file tests need cases for is_read_only, including a group-writable file whose answer depends on geteuid, and for system_error_text. The save path itself, probably in the same joist module, still has to be changed to match.